The agenda test only checks that loading leaves no dialogs and that saving round-trips. Loading and saving are being moved off a plain list of entries, so the test must prove that loaded rows still equal what the record reader produces and save as the list writer would.

Today Agenda::LoadLists parses records, turns each into an AgendaEntry and hands them to the model. SaveCurrentList serializes grid.entries(). The test simply captures agenda.list(kind).entries() into `loaded` and compares later. Loading now hands raw bytes to the model through appendFileContent, and saving streams out through writeFileContent. So the model can keep rows as file bytes and shared texts, and nothing in this test would notice if the entries or the written bytes drifted from the old path, because it records whatever the model returns.

For each kind, I rebuild the expected entries directly with ParseListRecords and EntryFromRecord on the same bytes. I compare the model's entries to them, and compare fileContent() to SerializeList of those entries. The independently read list then becomes `loaded`, so the later save checks use the reference rather than the model's own view. That needs core/listfiles.h. Odd corpus content, such as invalid dates or quoted messages, is probably where differences would show. The random change sequences are covered by the ListModel test.